When SetSize gets one negative (pixel) dimension and one positive one, the mixed-sign value is not handled consistently. The dimension with the other sign should count as unset, so it follows the given one just as a zero would, and tests should lock this in.

In SetSize a negative value means a pixel size. The existing test shows that SetSize(-12, -20) gives x_ppem 20 and y_ppem 12, so the first argument drives the vertical size and the second the horizontal one. The same test also checks the fallback where a zero dimension copies the other. What happens when only one argument is negative and the other is positive is probably unclear, since the positive one is presumably read in some other unit. I have to check how the size-request code handles that combination. Mixing a pixel height with a non-pixel width into one FreeType request makes little sense, so the cleanest rule is to treat the value of the other sign as 0 and reuse the existing fallback, rather than trying to convert between units.

The tests should pin down both directions. SetSize(-12, 20) should make x_ppem follow the pixel height and give 12. SetSize(12, -20) should make y_ppem follow the pixel width and give 20. They go next to the all-negative case so that the rule sits beside the other size fallbacks. A short comment should state the rule.